The main frame class does too much of the connection's work, and it has a global back door. It owns the game connection directly, and it forwards every send, ping, break and login-state query to it by hand. The socket read slice also has to bracket the router's chunk refresh itself. Any code can reach the frame through a static pointer. The hint-button host call pushes labels and commands one by one from the connection side. The connection should live with the session core, the frame should lose its global pointer, and hint buttons should be shown as a whole. That keeps the toolkit-free core self-contained and the frame's dependencies explicit.

Today xirr_mw holds a unique_ptr to xirr_game_connection next to the game_session. These host methods go straight to the connection: send_line, send_ping, socket_connect, close_connection, the certificate calls, send_break, send_abort, login_state and is_connected. is_connected even digs into the socket's state bits. The tick wiring's read_socket_slice calls the router's begin_chunk and end_chunk around the connection's socket_handler. So the frame has to know how the session's router and the socket relate. The frame also keeps two text_run_display targets, main_text_target_ and popup_text_target_. It exposes connection(). And it sets a static the_main_frame, plus xirr_frame::main_frame and the_focus_hand_off, in its constructor and create_panels.

The real need is that game_session, which already calls itself the toolkit-free core, should own the connection too. Then the frame hands it the main output and the pin policy, asks it to connect, send and close, and sees neither the socket nor the parser-router plumbing. I'll have game_session own the connection and take on the forwarding calls (read_slice, send_ping, send_pending_status_report, login_state, set_login_state, is_connected, ping_elapsed_ms). It will implement break_sender and ping_sender. I'm not giving the frame a thinner accessor to the connection, because that would keep the frame coupled to the protocol type. The connection() accessor goes, along with the include and forward declaration.

Ordering matters. The connection holds a raw pointer to server_pin_policy, so pins_ must be declared before session_ and destroyed after it. I'm moving it above session_ and changing the comment to say why. In create_panels the pins have to exist before open_connection is called. The main output adapter must be set on the session first, since the connection writes to it.

For the globals, the_main_frame goes away and parts get the host interfaces at construction instead. For example, xirr_main_window takes the focus hand-off as a constructor argument instead of through the_focus_hand_off. In app/, the application object is the remaining route. I'll need to check every former user of the_main_frame and xirr_frame::main_frame and rewire each one. layout_panels stops being an override. relayout_frame becomes the single layout request the rest of the client uses. On the connection host, set_hint_button becomes show_connect_hints, which the hint buttons carry out themselves. The index bounds check and per-button setup move out of the frame, and the connection no longer needs to know button indices. The text targets' users probably moved into the session or router too, so I should check that nothing still includes display_text_target.

Tests should pin down a few things. A read slice still refreshes displays once per slice: begin and end chunk stay paired around the socket work. Login state set through the frame reads back through the session. is_connected follows the socket state. Teardown runs without touching a destroyed pin policy. The connect hints appear lit and laid out after a disconnect.